When the app asks whether to trust a server certificate, the prompt shows only the subject, the issuer, the validity dates and the fingerprint. It does not show which host names or IP addresses the certificate was issued for. Users need that to judge whether the certificate really belongs to the server they meant to reach. The prompt should list those names and state clearly when there are none.

Today TrustQuestionText builds the prompt from c.subject, c.issuer, c.notBefore and c.notAfter, then adds the fingerprint. The fingerprint appears as "Presented SHA-256 fingerprint" next to the remembered one when q.remembered is set, and on its own otherwise. The certificate's subject alternative names are already carried in c.names as a preformatted string, for example "DNS:ldap1.example, IP Address:10.0.0.1", but the text never uses them. Modern clients match the host against those names rather than the subject CN, so leaving them out hides the most useful identity check.

I'll add an "Issued for:" line between the issuer and the validity dates. When c.names is empty it will say "(no names)" rather than print an empty value, which could look like a formatting glitch. I'll use std::string for that fallback so both branches of the ternary already have the same type. The test fixture should set cert.names, and the unknown-certificate test should check for the exact "Issued for: DNS:ldap1.example, IP Address:10.0.0.1" line.